When a book is shared between computers, what its bill imports map to does not follow it to the other computers. That covers the account for each payment method, the app category mappings and the import rules. Someone who sets these up on one computer finds them missing or stale on the others, so imported bills land in the wrong accounts or categories depending on which computer does the import. These import settings should travel with the shared book the way the book's other settings do. Deleting a rule should count as a change too.

Today `Settings::setAccount`, `setCategory`, `addRule` and `updateRule` each write to the ImportAccount, ImportCategory or ImportRule table of `m_book` inside a `Transaction`, commit, and then update the in-memory maps or rule list. Nothing tells the sharing layer that these rows changed, so a shared book's import settings never get sent anywhere. `removeRule` runs its delete with no transaction at all. Sharing now has a way to queue a settings table's rows for sending: `Sharing::queueSettings` and `settingsChanged`. On the receiving side, `takeSettings` replaces the table for the book whole when the clock is newer. The snapshot and `takeBook` also carry the tables in `Sharing::settingsTables()`.

I'll call `Sharing::queueSettings(m_book, table)` after each write and before `transaction.commit()`, so queuing and the write land or fail together. I'm using `queueSettings` rather than `settingsChanged` (the one Budget and HouseholdMonth use) because, per its header comment, the window for these settings follows its own writes, so an announcement isn't needed here. `removeRule` needs a `Transaction` of its own so the delete and the queuing are atomic. A deletion also has to queue, or the removed rule would come back from the other side's whole-table copy. Rules are keyed per book by ID, so I queue the whole ImportRule table, not the single row. These three tables probably have to be listed in `settingsTables()`; that needs a check.

Tests should check the following. Each setter on a shared book leaves an outgoing action whose settings hold the book's full table. Removing a rule sends the table without that rule. A failed write queues nothing. An unshared book still works without errors.